In the form-building code and its tests, the local name "spec" means two different things. Sometimes it is a property's entry in a form class's table of declared properties; elsewhere it is a font description. When you read the setter lookup, the text and window property loops, and the tests beside font tests, you have to stop and check which one "spec" means. Please rename these locals so each name says what it holds: a property as declared for a class, or a font face's description. Behaviour, error messages and test expectations should stay exactly as they are.

Today SetterOf takes a FormPropertySpec called spec and finds the binding's setter by spec.name. If there is none, it throws the "has no setter" error. Builder::ApplyText and ReadWindowText each look up FindFormProperty(cls, property.name) into a pointer also called spec. Each throws through ThrowUnknownProperty when the lookup misses, then branches on spec->apply. Own goes to the class setter or the matching WindowSetter, and anything else that is not Ignored goes to ApplyCommonProperty. The code works, but "spec" sits right next to "property", and it does not say that this is the class's declaration as opposed to the value parsed from the form text. Meanwhile a device-scale test uses a FontSpec also named spec.

I plan to call the FormPropertySpec locals "declared", because that is the role they play: the table entry that says how a property is supposed to be applied. That reads well against "property" in the loops, and it matches wording the class-table test already uses ("EveryDeclaredPropertyHasExactlyOneWayToApply", "sets undeclared"). For the font test, "face_spec" ties the FontSpec to the face it is built from in that loop. I could rename the type instead, but that reaches much further than this readability fix needs, so I leave types and functions alone.

Nothing changes except local and parameter names. The "has no setter" message still prints the same name and class. The apply switch, the Own / Placement / Look cases and the Ignored check stay as they are. I need to rename every use in each scope, including the range-for and the pointer checks in the class-table test, so that no stale "spec" is left to shadow or fail to compile. No new test is needed. The existing class-table and device-scale tests should pass unchanged, and that shows the rename is only a rename.